When I press Shift+F5 to start test play at the mouse pointer, nothing happens if the pointer is off the map, off the board, or over a blocking cell. I get no message and can't tell why. It should say why test play can't start, the way the F5 entrance check does.

Right now StartTestPlayAtPointer asks the editor for TestPlayCellAt, which returns an optional cell. It returns nothing in three cases: the point lies outside the drawing area, the cell is off the board, or the cell blocks. On nothing, the window just returns. The reason is already computed by WhyTestPlayCannotStartAt, but TestPlayCellAt throws it away, and the pointer-outside case never had a message. I'll replace it with TestPlayStartAt, which returns a std::variant of MapCell or std::string. That way the caller gets either the start cell or the exact text for the message box, and the explanation stays in the editor.

WhyTestPlayCannotStartAt hard-codes "the entrance", so it gets a start-name parameter that defaults to that. Existing entrance callers keep their wording, and the pointer path passes "the start under the pointer". In the window, a string result goes to play_.dialogs.ShowInformation under TestPlayWindow::Title, and a cell result goes to StartTestPlayAt. The early return while testPlay_ is set stays. Tests should check each of the three messages and confirm that a free cell still starts play.